The Runner fills in the page settings (SET PAGESIZE, LINESIZE and HEADING) by hand in two places: when printing bind variables and when showing query rows. The two copies can drift apart, so both outputs should take these settings from one place.

Right now printVariables and showRows each declare a PageSettings and copy pageSize_, lineSize_ and heading_ into it field by field. The two blocks are identical. If a new SET option is ever added to PageSettings and only one block is updated, PRINT and query output will disagree about layout. I want a single const member, pageSettings(), that builds the struct from the current Runner state. Both callers then hold the result in a const local.

Because the header has to name PageSettings in the declaration, it needs to include ResultPrinter.h, which is probably where that type is defined. The helper only reads members, so it can be const. I considered leaving the copies and adding a comment, but that leaves two blocks to keep in step. Behaviour should not change. Existing tests of PRINT and of query paging under SET PAGESIZE, LINESIZE and HEADING should still pass. One check worth having is that a SET change shows up in both outputs.